When a job's final history writes fail, for example because another process holds the database or the disk is full, the job's log says nothing. The record silently reads as interrupted. A job's end can also wait on a busy history with no clear bound. The log should say why the record is incomplete and name the history file, and the wait should stay short.

Today `Ended` catches a `SqlFailure` from writing the outcome and drops it. The job stays "running" and reads as interrupted once the lock goes, and nobody learns why. The writer is worse: on its last round the `!ok && !last` condition throws away a failed batch. So by the time `Ended` runs, it cannot tell that entries were lost. I will keep the failed batch in `held_` on every round. `StoreBatch` will remember the failure code in `lastFailure_`. If `held_` is still non-empty in `Ended`, it will treat that as a failure before writing the outcome. That failure and any outcome failure are turned into a message through `ProblemOf(f, path_)`, which a new `Lost()` override returns.

Building that message needs the file's path, so `MakeJournal` and the `Journal` constructor take it, and every caller has to be updated. I am not retrying until the write succeeds. A job should not hang at its end, so I am adding a 1000 ms busy timeout, which bounds the wait to roughly two writes: the last batch, then the outcome. Where the connection is opened still needs a look, to confirm the timeout is actually applied there. Tests should pin down three things. A failed last batch yields a `Lost()` message and leaves the outcome unwritten, and the lock is still released. A clean end returns no message.